When a formula uses a letter that nothing defines, the editor says nothing about it. The formula still draws, because the letter is quietly taken as 1, so the user may not notice a mistyped name. The editor should show a short note under such a line.

In DrawLines, the status text in red goes under a line only when its status is shown. Otherwise the line gets nothing. I am adding an else branch for non-demo documents. It asks UndefinedLettersNote for the line, and when the text is not empty it draws it at top + height + 15 in StatusFont with a muted orange, so it reads as advice rather than an error. A line that already shows a status keeps only that status, so the two never stack.

Layout has to agree with drawing, or the note will overlap the next line. So LayoutLines must also count a non-empty note when it sets lastStatus and reserves kStatusHeight. I am not sure the two agree in demo mode: layout reserves the height there while drawing skips the note, and that needs a look. Tests should pin down that letters meant as parameters, such as the a in "y=a sin x" or omega, still plot with the value 1.